When one of the parameterized stage tests fails (access, status, next-action and tab gating cases), the report shows the parameter as an opaque byte dump instead of which case it was. Failures should name the case so a broken row in the tables can be found at once.

Each of the four fixtures, StageAccess, StageStatuses, NextActionRules and TabGating, runs over a plain struct (AccessCase, StatusCase, NextCase, TabCase). Each struct has a name field, but gtest has no way to print these structs, so it falls back to dumping raw bytes when it reports the failing parameter. That dump is useless for finding the failing row. I'll give each struct a PrintTo overload that writes only c.name, placed next to the struct so gtest finds it by argument-dependent lookup. I prefer PrintTo over an operator<< because it only changes how gtest prints and does not add a general stream operator other code might start to use. One short comment above the first overload covers all four.

Whether the generated test names also use the case name depends on the name generator given to each INSTANTIATE_TEST_SUITE_P; that still needs a look. Printing c.name assumes every table row sets a non-null name, which I should check. A quick sanity test is that ::testing::PrintToString on a case returns its name.